The fuzz harness sources do not match the project's formatting rules. Several lines run longer than the configured column limit: the temp-folder setup in the scratch home helper, the processor singletons, the seed-corpus writer calls and the German localisation string. One cast also has a space after it. Reformat these files so the formatter check passes and the code reads consistently, without changing what the fuzzers do.

The code itself is fine. The scratch home helper builds a per-process folder under the temp directory, points HOME at that folder and the XDG variables at children of it, and then a one-time initialiser in initializeFrame discards its flag with a cast. Some of these statements are written on single long lines. The range-for over the three std::pair entries is aligned far to the right. The `(void) done` cast has a space after it, where the formatter's style wants none. The other fuzz sources have the same kind of overlong calls and comments. So this is purely a layout problem, and it probably shows up as formatter or lint noise.

I'll apply the formatter's output rather than hand-wrapping the lines. That keeps these files stable under later runs of the tool. The rule is that only whitespace and line breaks change. Expressions, string literals (including the escaped localisation text), argument order and the static-lifetime tricks all stay exactly as they are. No new test is needed. The existing fuzz targets and the corpus generator should build and behave the same, and the formatter check should come back clean on these files.